The device state tables keep four per-address tables: the changed flags, destinations, silent counters and twin flags. Each has one entry for every possible device address, and all of them are cleared when the tables are created, so their full size is paid in memory even though an installation uses only a few addresses. Memory should be committed only for the addresses an installation actually touches. Code that reads and writes these tables should not have to change.

Today `deviceChanged`, `deviceDest`, `silentCount` and `twinFlags` are plain `std::array` members sized by `kAddresses`. `Create()` calls `fill(0)` on each of them. Writing zeros touches every page, so every page becomes resident. Most addresses are never used, so nearly all of that memory is wasted zeros.

We already have `plat::ZeroPages`, which gives zero-initialised storage that commits pages only when they are written. I'll put the four address tables together in one private `AddressTables` struct held in a single `ZeroPages`, and drop their `fill(0)` calls from `Create()`. One allocation is simpler than four.

A sparse map would also save memory, but it would change every caller that indexes these tables. Instead I keep public reference members with the old names that bind into `addressTables_`, so callers are unaffected. The private member has to be declared before those references, because members are initialised in declaration order and the references must bind to storage that already exists. The reference members also make the struct non-assignable. That is probably fine, because it is only built through `Create()` into a `unique_ptr`, but I should check that nothing copies or assigns it.

The per-zone arrays stay as they are. They are small, and `zoneValues` starts at `kNoZoneValue` rather than zero anyway.

The test should check four things. First, every address entry reads as zero after `Create()` even though nothing wrote it. Second, values written at the edges are kept, for example `silentCount[0xFFFF]`. Third, `zoneValues` still starts at `kNoZoneValue`. Fourth, the `marks` count is unchanged: `MarkDevice` counts an address in the sweep range only once, keeps an address outside that range but does not count it, and `ClearDevice` brings the count back down.